The quote-doubling helper is still called `cleaned_input_quotes`. Every other helper in that database module, such as `sqlErrorText` and `toStoredDate`, uses camelCase. The helper should get a consistently styled name, so that readers and callers see one convention across the module. Its behaviour must stay the same.

The helper copies its input and doubles every single quote. Its header comment says it is kept for texts that are shown or compared, and that SQL never needs it because values are bound. The only problem is the name: `cleaned_input_quotes` is snake_case, while its neighbours in the same header and source file, `sqlErrorText` and `toStoredDate`, are camelCase. I am renaming it to `cleanedInputQuotes` and leaving the body alone. I am not adding a snake_case alias, because a second spelling would keep the inconsistency alive.

The declaration, the definition and this test file all have to move together, or the build fails at link or compile time. Any other callers elsewhere in the project probably need the same rename, and I still need to search for them. The `DoublesEverySingleQuote` test should keep its existing cases, now calling the new name. Those cases are a name with one quote, a string of only quotes that doubles from two to four, double quotes passing through untouched, and a null QString staying null. Together they pin down that the rename changes nothing in behaviour.